Moving an item on a FUSE drive such as ntfs-3g or exFAT is slow. Before each move the agent opens both the source and the destination only to read their inode flags and see whether either is locked, even though these drives keep no such flags. The check should be skipped on drives that cannot hold a lock, so moves there are faster.

Today movePath calls isLockedAtPath on the source and on the destination. That opens each item and asks FS_IOC_GETFLAGS whether the immutable flag is set. On a FUSE drive the open and the query are two round trips for every item, and the answer is always no. The drive probe already writes a scratch file once per folder and records what the drive keeps: owner, mode, extended attributes, access lists and large writes. It is the natural place to learn whether the file system has inode flags at all. While the probe file is still open I issue the same ioctl on it. A zero return means flags exist. I store that in the capabilities and log it with the other results.

An unknown drive has to keep assuming flags are kept, so the default stays true. In movePath I call a wrapper instead of isLockedAtPath. It skips the query only when the capabilities are known, the drive has no flags, and the path lies on that drive. Paths off the drive still get the full check. The test should pin down that ext4 reports flags while ntfs-3g and exFAT do not, and that the unknown case still reports them.